When a table has both a clustered index and nonclustered indexes, the generated T-SQL creates the indexes in declaration order. A clustered index declared after nonclustered ones is then created last, which rebuilds them all. The script should always create the clustered index first.

Right now RenderTable appends SqlCreateTable and then walks table.GetIndexes() once. It emits SqlCreateIndex for every index that isn't the primary key, in whatever order the schema declared them. That is fine when the clustered index happens to be declared first. When it is declared after a nonclustered index, the batch creates the nonclustered index, then the clustered one, and SQL Server rebuilds the nonclustered index. Rather than sort a copy of the index list, I'll loop twice over the same list, first with bClustered true and then false. That keeps declaration order within each group and leaves primary-key indexes skipped as before. I'll put a comment on RenderTable explaining why the clustered index goes first.

The existing rendering test declares ByOwner as clustered before ByDef, so it passes with either order. I'll swap the declarations so ByDef comes first and keep the same expected output, which starts with the CREATE CLUSTERED INDEX for ByOwner. I'll rename the case so it says the clustered index comes first.